The parameterized test fixture that checks planted faults in command tables is called GepflanzteBefehle. Its test IDs do not group with the other command-table tests, so filtering and reading test output is awkward. It should get a name that sits under the command-table naming.

The fixture GepflanzteBefehle is a TestWithParam over Gepflanzt. Each case builds a Befehl with a known defect. WalkFindsTheFault then checks that the list returned by fehler is not empty and that its first entry contains the expected message fragment, for example "--zwei ist nicht deklariert". The behaviour is fine. The trouble is the name: googletest builds the test IDs from the fixture name, so these cases show up as Faelle/GepflanzteBefehle.*. A filter on the command-table prefix misses them.

I am renaming the fixture to BefehlstabelleGepflanzt. The name has to change in three places that must agree: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. Otherwise the file will not compile or the tests will not register. The instantiation prefix Faelle, the test name and the Gepflanzt cases stay as they are. Any CI filters or scripts that match the old suite name probably need a check. No new assertions are needed, because the existing cases already pin down the behaviour.